The test helpers keep their own stamped-file writer, which takes a DOS stamp and treats 0 as "no stamp". This probably duplicates a project-wide helper of the same name that takes a host time. The tests should share one way of writing stamped host files.

The header's stamped-file writer calls WriteFile and then, unless the stamp is 0, converts it with HostTimeFromDos and sets both times through utimensat. Callers now have a shared writer of the same name, probably reached through platform/disk_faults.h, that takes the host time directly. Keeping a second definition with a DOS-stamp parameter risks an ambiguous or silently wrong overload, since both stamps are plain integers. I'd rather delete the local copy than rename it. Its fcntl include goes too, since nothing here uses AT_FDCWD any more, but DosStampOf stays.

The 0 sentinel has to move to the callers. MasterFileTest's WriteHostFile writes plain bytes when the stamp is 0 and otherwise passes HostTimeFromDos(stamp). InstallFixture stamps QVRINST.EXE the same way and writes the master file unstamped. Existing checks that DosStampOf reads kInstallerStamp back should still pass unchanged.